Placing a label measures its text over and over. For each place a label might go, the code works out the text's height again. Then the label system measures the text's width again for every candidate corner it is given. Reaction values have seven places each, the maximum-deflection label has eight, and a crowded model has many arrows, so this adds up to a lot of repeated text measurement per pass. Each label's text should be measured once, and that one measurement should be used for every place it is tried at. Where the labels end up must not change.

Today `beside` builds the box next to a point and computes half of `text_height()` itself, so every candidate box measures the font height again. `draw_reaction_value` calls it seven times per arrow, `draw_free_body` three times per force and `draw_max_deflection` eight times. The width is already measured once per label with `text_width`. It goes only into the boxes, though. `place_label` passes just the corners to `scene_label`, and the label system then has to measure the text itself for each place it checks.

On the other side of that call, the pending-label code is changing. Alternative places stop being copies of the pending label, each with its own box. Each label gets one range of boxes, and `text_box` can be built from a width and a height instead of from the text. For that to pay off, `scene_label` needs the width from the caller, so its signature gains an `int width` ahead of the colours. `place_label` therefore gains the same parameter and forwards it. Every caller already has the width in hand, so passing it costs nothing.

For the height, I'd rather hoist it than cache it inside `beside`. A static cache could go stale if the font changes between passes. `beside` will take `half` as a parameter, and a small helper will compute it. `draw_reaction_values` computes it once before its loop and passes it into `draw_reaction_value`. `draw_max_deflection` computes it once. `draw_free_body` computes it per force inside its loop, which is still one call instead of three. I could also hoist that one, but it matters little.

Types need care. In `draw_reaction_value` I'll keep the width as an int, because that is what `text_width` returns and what `scene_label` wants; it converts to float when it reaches `beside`. The free-body and max-deflection paths already hold a float made from an int, so `static_cast<int>` gets the same value back exactly. One thing still needs checking. The label side's comment says the width is the text's `draw_text_width`, while this file measures with `text_width`. If those two ever disagree, the boxes stored for the labels would differ from the ones they used to get by measuring, so the two functions need a look to confirm they match. Off-pixel corners are still handled on the label side, which returns an empty box.

Nothing else in this file should move. `least_covering`, the `avoid` choice against `MAX_PLACED_ARROWS`, the order of places and `add_obstacle` all stay as they are. Only the source of the height and the extra argument change. Any other caller of the span form of `scene_label`, or of `beside`, would need the new argument too, and I should search for them.

A test should pin down that the placements are the same as before. For a model with several reactions, a selected free body and a maximum deflection, the chosen corner of each label and the labels left out should match. The boxes the label system stores should be as wide as the measured text and as high as the text height. It would also help to check that when the first place is taken, the label moves to the next free one, since the handling of alternatives is being restructured.